When the picture editor of report templates is asked to load a file it cannot use, the user gets no clear word about what went wrong, and the picture being edited may not be reliably kept. A wrong file should instead be reported in one message that names the file and says why it failed: "档案不存在" when the file is missing, and "不是图片档" when it is not a picture, such as text or an empty file. The picture the editor already holds must stay as it was. Users then know which file was refused and why, and lose nothing they had.

The editor, TfrAdvPictureEditorForm, loads through LoadFile, which returns whether it succeeded, and exposes the picture it holds through EditedPicture. The existing editor test already relies on the content of a file deciding what it is: a PNG saved under another extension is still read as a PNG. I want a failed load to be as clear as that. It should return false, raise exactly one message box naming the path and the reason, and leave the held bytes alone. Probably today the refusal comes back quietly, or the reason is not told apart.

The message has to go through the project's message-box channel rather than straight to a QMessageBox. That way KxMsgBoxRecorder can capture it in tests, and nothing modal blocks the run. The load path therefore needs to tell two cases apart before decoding: the file does not exist, or it exists but cannot be decoded as an image. An empty file belongs to the second case, not the first, so checking only whether reading gave bytes would misreport it. The held picture should be replaced only after a successful decode, so a failure never clears or half-writes it.

Because the editor may now speak through message boxes, the existing editor test also gets a recorder. That keeps any box it triggers from reaching the screen during the run. I still need to look at whether anything else in that flow now reports something.

The new data-driven test covers three rows. One is a missing file, one is a file of plain words, and one is an empty file. The bad file is deliberately named with a .jpg extension, so its name would pass it off as valid. The test first loads a good red PNG and checks that no box was raised. That establishes that a normal load stays silent. Then the bad load must fail and record exactly one request. The request's text must contain both the full bad path and the expected reason. EditedPicture must compare equal to what was held before. The text check prints the actual message on failure, which makes wording mismatches easy to see.